The vectorised code builds its sliding window of neighbouring columns the same way on every instruction set. On the AVX2 and SSE backends, forming the window from lane shifts is no faster than loading at each column offset. Each backend should be able to choose its own strategy, so these targets keep the cheaper one.

The AVX2 Vec offers shift_in, which moves lanes up by one and pulls lane 0 from the last lane of `before`. Because the lanes cross 128-bit halves, it needs a _mm256_permute2x128_si256 followed by _mm256_alignr_epi8, so two shuffles per shift. On SSE, shift_in is a single _mm_alignr_epi8, but few sixteen-byte loads straddle a cache line, so plain loads are cheap there too. In both cases the shifts measured slower than the loads they would replace. I want each backend to declare its choice as a compile-time constant, window_in_registers, and set it to false for both, with a comment giving the reason.

A constexpr bool is better than runtime detection or a per-call option. The generic code can branch on it at compile time and drop the unused path entirely. Every Vec backend the generic code is instantiated with probably has to define the constant, so the other backends still need a look. A test should check that the loaded window and the register-built window give identical results, including at row edges.